Nothing checks that a configuration file with a non-ASCII name survives the round trip through the file chooser. On Windows the chooser hands over the name in UTF-8, and a name with Polish letters could get mangled on save or load. We need a test showing that such a file saves under its real name and reads back unchanged.

The CfgPages tests already cover saving and loading through the chooser, but only with ASCII names. On Windows the chooser gives the name as UTF-8 and the file is opened through the wide-character calls, so a name with Polish diacritics is the case that can fail. I will save under "Zażółć gęślą jaźń.cfg" after changing kvpin_entry so the page values differ from defaults. The existence check builds a std::filesystem::path from a u8string. A path built from a plain narrow string on Windows would go through the local code page, and the check would report a missing file even when the save worked.

The test then loads defaults and asserts the values differ from the saved ones, so the final equality really proves the file was read. After that it answers the chooser with the same name and expects "Configuration read successfully." with the original values. For this to run on Windows, the chooser helpers need to compare paths by meaning rather than string equality, because the chooser hands back backslashes. A chooser that never shows the expected path should be cancelled so the test fails instead of hanging.